Importing a MOD2D model whose grids do not form a real mesh is not refused up front. Examples are a z grid that steps back down, or an x grid carrying a value like 1e308. The import should refuse such a file with a single message naming the grids and open no window, the same way it already refuses bad colour ranges.

Today the import path in ImportMod2dModel only calls CheckImportColourRanges on the parsed Mod2dKeys, so its only check before a window opens is the minmaxCS ranges. Nothing checks that XGrid and ZGrid ascend, that their values stay within plausible magnitudes, or that TopoGrid has one value per x node. A grid like "0 50 0" or an x node of 1e308 therefore gets past the check. I widen that single check into CheckImportMod2d rather than adding a second call. That way the import command and the replay harness's importModel share one gate.

The new gate requires each grid to have at least two strictly ascending values within MaxLinePosition or MaxDepth. TopoGrid must match XGrid in size and stay within MaxDepth, and TopoShift must also be bounded. The reason text mentions x_grid, z_grid and topo_grid. The test edits the stock Mod2dText in two ways: it makes the z grid fall back to 0, and it puts 1e308 into the x grid. It then asserts that no window opens, exactly one message is reported, and that message contains "x_grid".